The profile file tests still drive the keyboard state through process-wide globals: the editing store and the current lighting record, whose report rate the profile trailer carries. The rest of the profile code and its tests now keep that state in a per-test keyboard session. These tests should do the same. Every test should start from fresh state, nothing should leak between tests, and the report-rate checks (round trip, missing trailer, failed load, trailer low half) should read and write the same state that export and load actually use.

Today the ProfileFiles fixture derives only from ::testing::Test. It holds a ProfileEnvironment for the data folder, a FakePrompter that answers Ok, and a reference to the global keys::EditingStore(). Each report-rate test goes through lighting::CurrentLighting().report_rate, both to set up the state before an export or load and to check it afterwards. The store reference and those lighting calls reach shared state that lives for the whole process.

The neighbouring suites have moved to a session object. ProfileTransfer and SlotSwitch now use session.lighting.CurrentLighting, session.lighting.LightingSlot and session.windows.MainWindowHasUnappliedChanges. They get the store from an unqualified EditingStore(), and a RecordingSink stands in for the old observer. Once the profile code reads its lighting and store from the session, a test that writes the global lighting record is no longer setting what LoadProfileFile and ExportProfileFile see. The assertions would then pass or fail for the wrong reason, or against stale globals. So this fixture has to run against the same session as the code under test.

Rather than building a session by hand in this fixture, I'll also derive it from testing::SessionUnderTest, the shared base the keyboard fixtures appear to be built on. That gives one place that owns the session, its prompter and its store. The fixture then drops its own FakePrompter member, and the store reference becomes EditingStore() from the base. One thing needs checking: the old prompter answered host::Answer::Ok, so the base's prompter must default to Ok as well, or the export and load paths that prompt would behave differently. Base classes are built before members, so initialising the store reference from EditingStore() in the member initialiser is fine. The base is not itself a gtest Test, so ::testing::Test stays as the first base. I also need to check how the unqualified calls to ExportProfileFile, LoadProfileFile, SaveWorkingProfile and EnsureDataFolder resolve now. If the session-based versions are members of the base, or take the session, these calls will probably resolve to them without any edit. Otherwise they need to be routed through the session.

The tests themselves keep their meaning. The same report-rate writes and reads move onto session.lighting.CurrentLighting.report_rate. In the round-trip test, a rate of 2 is exported, reset to 0, and must come back as 2. When a working file without a trailer is loaded, a rate of 3 set beforehand must survive. For each bad input in the failed-load table, the rate stays 1 and the rebuilt profile image matches the one taken before. A trailer of 0x00070001 at offset 32832 yields a rate of 1. A file cut to three bytes past the content is treated as having no trailer, so a rate of 2 set beforehand is kept.

The failed-load loop needs particular care. It calls store.Clear() and FillStore() on each iteration and compares against BuildProfileImage(store, std::nullopt). That only holds if store is the session's editing store that LoadProfileFile would otherwise overwrite. With the reference now taken from the base, that link stays intact.

Once this is done, the tests should still pin down that a failed load touches neither the store nor the session's report rate. They should also show that the trailer's low half alone sets the rate, and that a re-export of the restored store gives back the same bytes. Because every test now gets its own session, the order in which tests run should no longer matter.